Two things are needed in the output code. When a batch runs several encodes at once, a signal should remove every unfinished temporary file, but today only one is tracked. And WAV-wrapped MP2 output needs a way to fill in a header whose values are only known after encoding ends.

Today the header declares one temporary file for the signal path. The implementation keeps a single global path that open() writes and commit()/discard() clear. With several encodes running together, each open() overwrites that one path, so the handler behind remove_unfinished_output() would unlink only the last one. I'm replacing it with a fixed table of slots. Each slot is claimed through an atomic flag before its path is copied in, and the path is cleared before the flag is released, so the handler only ever sees a whole path or an empty one. Allocating memory or taking a lock in the handler is out. Each Output stores its slot index in temp_slot_. If every slot is taken, that encode is not cleaned up after a signal, and that is accepted.

For the WAV header I'm adding rewrite_start(). It seeks to 0, writes the data again, and then seeks back to the saved end so the next write() continues where it left off. On a stream the seek fails and it reports the errno. Tests should cover several concurrent Outputs all being unlinked, slots being freed on commit and discard, and rewriting the start of a regular file leaving later appends intact.